The corrupt-stream tests for model framework values do not yet cover the neural network data shape or the neural network configuration objects. A truncated or bit-flipped saved stream for either type should be rejected cleanly, or loaded without damage, and never crash or leave the target object half-written. Both types need to join the existing fuzzing coverage so that regressions in their load paths get caught.

The ModelFrameworkValuesKeepTheirContent test already runs several framework value types through fuzzInto. Each call supplies a name, a valid saved form, a factory that builds a target with distinct prior content, a load lambda, a re-save function, and optionally an accessor that exercises the loaded object. NnDataShape and NeuralNetConfig both have load and save, so they fit the same helper, and I add their headers. A dedicated test per type would repeat what the helper already does.

For NnDataShape I serialize a four-dimensional shape whose leading dimension is 0, with both flags false. The target starts as a two-dimensional shape with both flags true, so a partial overwrite differs from both the source and the prior value. getNumElements is the probe, since it walks the dimension vector and would probably trip over a corrupted state. For NeuralNetConfig I move the source off its defaults: normalize-poly-activation set to false and eval type MIN_DEPTH. The target's overflow margin is 0.75, so a half-written load shows up on re-save. I know of no cheap accessor worth probing there, so the comparison of saved forms carries that check.